When the PF106 fix folds a stray section such as .vectors or .isr_vector into .text, every statement that names the dropped section is deleted. That includes statements like `__vectors_size = SIZEOF(.vectors);`, and then any symbol defined from it goes too. Start-up code or other objects that still reference those symbols then fail to link, or they lose what the symbols meant. The fix should keep such statements working. A statement that reads only the size, address or load address of the moved section should still mean the same thing after the move. Deletion should remain only for statements that cannot be rewritten.

Today dropWhatNames loops over the dropped sections and finds the next statement that names one of them, or names a symbol already in its `gone` list. It adds that statement's assigned name to `gone` and removes the statement with a PF106 commit. It also drops .text's address when that address names them. The effect cascades. `__vectors_size = SIZEOF(.vectors)` is removed, so `__vectors_size` joins `gone`, and then `__vectors_end = __vectors_start + __vectors_size` is removed as well. A script with a firmware that reads those bounds ends up with undefined symbols.

The cause is that once the section's contents sit inside .text, nothing can stand in for `SIZEOF(.vectors)`, `ADDR(.vectors)` or `LOADADDR(.vectors)`. My fix is to place a pair of marker symbols around the moved input statements inside .text and rewrite references in terms of them. The markers are `__<stem>_moved_start = .;` and `__<stem>_moved_end = .;`. ADDR and LOADADDR become the start marker, because a flash section runs where it is loaded. SIZEOF becomes `(end - start)`. The stem comes from the section name, with non-alphanumerics replaced by underscores and leading underscores stripped, so `.vectors` gives `__vectors_moved_start`. I considered a different approach: computing numeric values from the diagnosis, or keeping a zero-sized placeholder section. The diagnosis doesn't give stable values across relinks, and a placeholder would bring back the problem PF106 exists to remove. Markers keep the meaning and let the linker work it out.

Rewriting is token-level. In namedByMarkers I walk the statement's tokens and look for SIZEOF, ADDR or LOADADDR followed by `(`, the section name and `)`, skipping whitespace tokens in between, and I substitute the marker text there. Everything else is copied verbatim. I then reparse the result. If it fails to parse, or still names the section some other way (a bare reference, say), I return empty. The caller then falls back to removal as before. Among multiple dropped sections, I rewrite against the first one the statement names that it can be rewritten against. A rewritten statement is committed in place with replaceTokens and a message "wrote 'X' as 'Y', of what moved". The loop then continues, so the rewritten statement no longer names the section. Its assigned name is still pushed onto `gone`, though, so I need to check that pushing it doesn't cause dependants to be removed wrongly. Probably the name check should only apply to symbols whose statements actually went. I'll watch that in the test.

In moveIntoText, markers are emitted only when namedElsewhere reports that some non-output-section statement in the SECTIONS block names the section. That way scripts that never reference it don't gain noise symbols. The start marker goes before the moved items and the end marker after them.

Edge cases: a statement with several calls gets each one replaced. A call like SIZEOF(.vectors) appearing inside a larger expression works because only the call's tokens are swapped. Names with dots or dashes are handled by the stem normalisation. When .text's own address references the section, the existing logic still removes it.

Tests should pin down the .vectors case. `__vectors_size` becomes `(__vectors_moved_end - __vectors_moved_start)`, `__vectors_end` survives unchanged, and the markers bracket `__vectors_start` and KEEP inside .text. The existing isr_vector expectation changes to show `_stext` rewritten from ADDR/SIZEOF. An on-target check that the bounds still equal the 16-word exception table would catch wrong marker placement.